The pointer in the editor view moves around, but no effect ever plays at its position, so there is no way to preview the effect selected in the editor. At a regular, editor-configurable frame interval, the pointer should spawn the selected effect where it currently stands.

Right now CPointer::Update only applies the movement step to pos_ and does nothing else, so a selected effect never appears at the pointer. I want a frame counter, and each time it reaches a multiple of the editor's EmissionInterval the pointer creates a CParticleEmitter for the editor's current tag and places it at pos_. I make the counter static, shared by every pointer, and give it a reset, so tests can start from a known count. An interval of zero must emit nothing; that also guards the modulo against zero. I take a negative interval at its absolute value, widening to long long before llabs so the minimum int cannot overflow. A missing editor counts as zero.

I remember the last emitter only as a non-owning pointer, because the registry ends it once its particles are gone. Tests should pin down the emission cadence, the zero and negative cases, and the emitter's position equalling pos_ after the step.